The chart data header is formatted inconsistently with the project's house style. The one-line body of HasValue is squeezed onto the declaration line. Trailing comments on struct members are separated from the code by varying runs of spaces, usually two, sometimes more, so they neither line up nor follow any one rule. The same drift exists in other headers and sources. I want this file brought into line with the common formatting rule so that automatic formatting leaves it unchanged and later edits produce only meaningful differences. Behaviour must stay exactly as it is.

The header declares the chart data types: ChartSecurity, FSPoint, FSIndexPoint, the minute-data class holding points and the overlaid index, KXBar, and CKXData. It also declares the CHART_NONE constant and the inline HasValue helper, which tests for NaN. None of these need any semantic change. The trouble is purely layout. HasValue is written as a single-line function, which the formatter breaks onto separate lines. The member comments, such as the ones on code, name, tm, volume, infoId, index, date, time and lines, are preceded by two or more spaces.

I follow what the formatter produces rather than re-aligning comments by hand. Short free functions get their body on separate lines with braces on their own lines. Trailing comments sit one space after the code. Where the formatter aligns a run of consecutive commented members, I accept that alignment, so the same rule gives aligned blocks elsewhere in the project. The file should simply match the tool's output. The formatting run probably also touches the other headers and the chart drawing source the same way, for example LineCount and the LOOKS table, which then goes one entry per line.

Care is needed that only whitespace moves. No default initialiser, type, member order or comment wording may change, because these structs are filled from replies and read by the drawing code. HasValue must stay inline and keep its exact NaN test. There is no new behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over the file again yields no further changes.